The formula search picks formulas on the whole history, so there is no way to tell whether a formula that clears the thresholds has any real edge or only fits the past. Two things are wanted. The first is a setting that keeps the most recent K draws out of the search and judges each found formula on them alone, with an optional minimum hit rate on those draws. When no minimum is given, the formula's chance baseline applies. Formulas that fail are counted as rejected and are not saved. The second is a "随机对照" control that repeats the last manual search on random digits, so users can compare how many formulas turn up on real draws against random ones.

Today the session prepares a single KernelData in prepareData. It rebuilds it only when the snapshot or the figure settings (windowDraws, weighted) change, and it always uses the full history. SearchMode has None, Manual, Scheme, Tuning and TuningAllKinds. SearchProgress has no count for formulas that were found but turned down. So the data that chooses a formula is also the data that praises it. A user who sees N formulas pass cannot tell whether N is more than chance would give.

For the hold-out I store a count m_holdout. prepareData builds the kernel from heldOutSnapshot(snapshot, m_holdout) instead of the full snapshot, so the held-out draws cannot influence selection. That means the rebuild check must also compare the hold-out: I keep m_dataHoldout next to m_dataSnapshot and m_dataSettings. Otherwise a changed K would quietly reuse stale data. Judging found formulas on the held-out draws is done by a HoldoutCheck, built from the full snapshot in prepareHoldout and passed to both the manual job and the scheme job through setHoldout. I do it this way rather than giving the jobs a second KernelData because the check needs the full history to score the newest draws, while the search itself must not see them.

Edge cases in prepareHoldout: when K is 0 or less, the check is reset and nothing changes. When K is at least size − 1, no draw is left to verify on, so the run is refused with a message that says to reduce K. A non-empty minimum rate that is not numeric is refused too. An empty one means the formula's chance baseline, carried as an empty optional. setHoldout clamps to zero and persists the value by default. The window stores K at once, but the command line passes store = false so that its --holdout lasts only for its run.

The control has to replay exactly the last manual run, so startManual records a ManualRun with a copy of m_generator, the kind, the sense, the rule, the thresholds and the hold-out. It also records acceptedBefore, taken from lines plus rejected, so the run's own accepted count can include rejects. startControl refuses while a run is going and refuses when there is no earlier run with verified candidates. It builds randomDigitsSnapshot seeded from the run's seed XOR a separate salt, so the digits do not follow the candidate sequence, and it applies the same hold-out. It then runs a ManualSearchJob limited to the same number of candidates, with no auto-stop, into its own SearchRecord. That keeps control formulas out of m_record, so they are never saved. The new SearchMode::Control must also pause like Manual, and finishRun has to dispatch to finishControl, which sets controlRandom from the control record's found list. open() resets all of this state.

Other places need updates as well. SearchProgress gains rejected, controlReal, controlRandom and a control flag. The session exposes resultNotes and rejectedLines for the window and the CLI table. The CLI gains --holdout, --holdout-min and --control. The seed-position and count logic in poll must fill in verified and accepted for m_lastManual; that still needs a careful look.

Tests should pin several things down. A hold-out at or beyond size − 1 is refused. Changing K rebuilds the kernel. With a high minimum rate, formulas end up in the rejected list and not in foundFormulas. The control is refused before any manual run, reproduces the same number of candidates deterministically for a fixed seed, and leaves the saved results untouched. controlText stays empty until the control finishes.